Each adult HIV sub-step walks every lane several times over. The untreated flows, the treated flows with dropout, the treatment target and the initiations are each separate passes, which rereads every cell and goes through the grad buffer. Make the sub-step a single pass per block of lanes. Results must stay exactly the same, and the gain matters because this is the model's hot loop.

Right now each sub-step of run_adult_hiv_model zeroes hiv_deaths_age_sex and adds the new infections. It then calls add_untreated_flows, which fills grad for every CD4 stage. In treatment years run_art_substep follows, doing the treated flows (dropout adds into grad), then the per-sex target and the allocation. apply_untreated_flows then adds grad to the untreated cells. So the same cells are loaded and stored in four or five sweeps. I want one fused run_adult_substep that handles a block of lanes through every stage while keeping inflow, outflow, deaths and sums in registers. The treated mortality can be computed once a year in prepare_art_year. That makes the declarations of add_untreated_flows and apply_untreated_flows in this header obsolete, so I drop them along with their definitions.

The results have to be bit-identical for any block width, so every operation in a block has to match the lane-by-lane scalar order. That includes the bracketed sums and the mortality scale of H/(treated+H), with 1 when H is zero. Tests should compare the new path against the old output exactly, with and without treatment. They should also cover lane counts that are not multiples of the block width, and the first treatment year.